The JSON value's string lookup (`find_string`, and through it `node_kind`) is changing what it returns. It will no longer hand back a pointer to `std::string`. Today the expression lowering code declares every such result as `const std::string*`. That includes node kinds, `id`, `attr`, `operator`, `binding` and `host_binding_id`. It will stop compiling once the lookup changes. The lowering code needs to accept the new string type everywhere it reads these fields. Bytecode output and error messages must stay exactly as they are. The rest of the lowering code needs the same treatment.

In the expression lowering, each handler pulls string fields out of the current JSON node. `name`, `attribute`, `ordinary_attribute`, the subscript-chain walk, `bool_op`, `unary_op`, `bin_op`, `storage_get` and the dispatch in `Lowerer::expression` all do this through `node_.find_string(...)` or `node_kind(...)`. They store the result as `const std::string*`. A null result means the field is missing or is not a string, and apart from `host_binding_id` in `attribute` the handler fails with `string_field_message`. Otherwise the dereferenced text is compared with literals such as "attribute", "subscript", "slice" and "name". It is also passed on to `l_.text`, `l_.read_slot`, `l_.storage_binding`, `host_attribute` and the `*_operator_from_name` lookups.

The lookup is moving to its own string type, probably so the JSON layer can hold string contents in a form other than an owned `std::string`. Any `const std::string*` that receives its result therefore breaks the build. I'm keeping the change to the declared pointer type: each such local becomes `const JsonText*`, and the shared helper `node_kind` returns `const JsonText*`.

I could have converted each result to `std::string` or `std::string_view` at the call site. That would add a copy or a conversion per field read, and it would break the pointer-is-null-on-failure pattern these handlers rely on. Keeping a pointer to the new type preserves the null check and the early returns. Every comparison, dereference and call site stays textually the same.

Some uses still need checking. Comparisons against string literals like `*kind != "attribute"` need `JsonText` to support equality with a C string. Text-to-text comparisons such as `*left_id != *id` in the statement code need equality between two `JsonText` values. `"unsupported aug-assign target '" + *kind + "'"` and the similar assignment-target message need concatenation with `std::string` or an implicit conversion. Callees like `l_.text`, `l_.read_slot`, `slot_for`, `module_.names.intern`, `StringMap::emplace` and the operator-name parsers must accept `JsonText`. They probably take `std::string_view`, so I'll confirm `JsonText` converts to that. In `find_subscript_site`-style walking, `*node_kind(*step)` is dereferenced without a null check after the loop. That was already true before, since the loop only breaks once `kind` is non-null for that step, and it stays correct.

The same rewrite has to reach every caller of `find_string` or `node_kind`. That covers the statement lowering (`self_update_slot`, aug-assign, the for-loop target, `storage_set`) and the shared lowering helpers (`name_site`, `add_target_names`, `collect_bindable_names`). It also covers the assignment-target code (`assign_target`, `resolve_target`). Any other module that calls `find_string` will need a look too.

Tests should pin that behaviour is unchanged. Lowering representative programs should produce the same bytecode as before: names, attributes with and without `host_binding_id`, subscripts and slices, boolean, unary and binary operators, storage get and set, and aug-assign on names and subscripts. The error text for a missing or non-string `node`, `id`, `attr`, `operator` or `binding` field should be identical. So should the "unsupported assignment target" and "unsupported aug-assign target" messages, which embed the kind text. A self-update like `s = s + t` should still take the in-place path, and one whose left name differs should not.